The comparison run against the plain source is currently a disabled test. It only reports its figures, and someone has to run it by hand. What it shows has since become clear. The pw-v4l2 wrapper drives the busy counts below zero, and once a second program has run through it, the plain source sends no frame to any consumer, while the bridge keeps going. This should be a regular, checked test, so that the wrapper's share of the trouble is pinned down and a regression or fix would show up. Figures from before that point can stay informational.

Today the `Watch` helper in the `CameraBridgeBesideTheWrapper` fixture runs both a libpipewire consumer (`HoldingConsumer`) and a GStreamer consumer beside ffmpeg through pw-v4l2. It records each phase as a `Window` holding the GStreamer counts, the staying consumer's reports before and after, and the busy counts at start and end. Once ffmpeg has started, `Watch` asserts that it gets fresh frames within 30 seconds. That is right for the bridge. Against the plain reference camera, though, ffmpeg may get nothing once the wrapper has broken the counts, and the assertion would abort the run before the final window is recorded. That is probably why the plain-source variant had to stay disabled and told rather than checked.

To turn it into a real test, `Watch` needs to know whether it is watching the plain source. I'll add a defaulted `plainSource` parameter so the bridge test's call stays unchanged. When it is set, the result of `WaitForFresh` is kept but not asserted on. I also want that result on the window, so I'll add an `ffmpegStreamed` field to `Window`, default true, and set it on `windows.back()` after the "while ffmpeg runs" window. That gives the window an honest record of whether that ffmpeg got frames, even though the plain-source test doesn't check it yet.

I could make the plain-source test tolerate the failure some other way, for example by catching it or splitting `Watch`. But one flag keeps a single code path for both sources, and the comparison between them stays fair. Skipping the assertion only in the plain case keeps the bridge test as strict as it is now.

Next, the plain-source test is renamed without `DISABLED_`, and its name and comment now state the claim. After `Watch`, it checks that the last window is named "after ffmpeg killed". The checks are tied to that phase, and if the window order ever changes, a clear failure is better than checking the wrong window. In that window, the GStreamer consumer's frame count must be zero. The staying consumer's frames at the window's end must equal its frames at the start. And the busy string must contain " -", meaning some count is below zero. The busy string is a textual rendering, so a plain substring search on a space followed by a minus is the simplest reasonable check. Which window holds what depends on the order `Watch` pushes them, so that name check matters.

As for edge cases, the first ffmpeg run through the wrapper may still stream, because the claim is only about after a second program has run. That's exactly why the streamed flag is recorded rather than required to be false. The comment says nothing puts the counts right. I'm not asserting that for every window, only the final one, and the earlier figures stay informational as before. I'll include `<algorithm>` for the standard helpers the file uses.

The test should pin down the end state on the plain source, where no frames reach either consumer and negative busy counts remain. It should also leave the bridge test's behaviour exactly as it is now through the defaulted argument. If the wrapper is ever fixed, this test will fail loudly, and that is the point: the expectation then gets revisited deliberately.